The loader tests reach well beyond the model readers. One test drives the world's LoadPoints path, including its handling of objects already in the world. Another runs the solmire-model command-line tool through a shell pipe and compares its exact listing and exit codes. Both tie this file to behaviour outside the loaders and to a built tool binary. I want this file to cover only loading and reading model files in-process. The suite should stay easy to run and maintain, and a change to the world or to the tool should not break the loader tests.

Right now the LoadObject fixture has two tests that are not about the readers themselves. LoadPointsTakesTheFilesLastObjectOutOfTheWorld writes a two-mesh 3DS file and calls world.LoadPoints. It checks that the last object's five points come back, that objectCount stays at 2 alongside a pre-existing object, and that an absent file yields a null pointer and a zero count. ModelToolListsEachObjectAndEndsWithTheLoadersCodes uses a RunTool helper that popens SOLMIRE_MODEL_TOOL with stderr discarded, reads its output and decodes the exit status with WIFEXITED and WEXITSTATUS. It pins the tab-separated per-object listing, an exit code of 24 for a text file, and a zero exit for --help.

These tests depend on the world's bookkeeping and on the exact output format of a separate binary. Any wording or column change in the tool, or a change in how LoadPoints treats the world, fails the loader suite even when the readers are fine. The same trimming is going on in the neighbouring test files. The assetgen --list comparison and the 3DS chunk walker are going there, and so are some XM and damaged-file cases. The aim is to keep each file focused on what it is named for.

The simplest fix is to delete both tests and the RunTool helper and ToolRun alias outright, rather than rewrite them as in-process checks. The readers are already exercised directly by the remaining tests, including ReadModelFile against /dev/zero and the prefix and corruption sweep over two-object files. Once the helper is gone, nothing here should need sys/wait.h or cstdio, so those includes go too. unistd.h and memory stay because the remaining tests probably still use them, and I should confirm that when building.

Beyond this file, the build probably still defines SOLMIRE_MODEL_TOOL for this test target, and that definition, along with any dependency on the tool binary, may become unused and needs a look. Whether LoadPoints or the model tool keep coverage anywhere else also needs a look, since these were possibly their only tests. After the edit, the remaining LoadObject tests should compile cleanly without the removed headers. They should still pin the readers' refusals and exit codes and the byte-count behaviour of ReadModelFile.